When a container import reads its file and the stream hits an I/O error partway through, the import does not notice. It takes whatever bytes arrived and builds a container from them as though the file were complete. This happens on the chunked streaming path and on the whole-file read path alike. The user gets a silently truncated picture or file stored in the field. The import should instead stop at the first read failure and return an error that gives the stream's own error text, so a corrupt or partial container is never stored as if it were good.

Both import paths loop on `readBytes` and stop when it returns zero or less. `readWhole` reads blocks of up to `kChunkSize * 64` bytes into a vector and trims the vector to whatever arrived. Its bool result only reports whether the buffer could be allocated. `importChunked` appends each chunk with `FM_BinaryData_AddAppend` until a read comes back empty. Neither path ever asks the stream whether the read failed. A failed read therefore looks just like end of file, and a partial file goes on to picture sizing and into the container.

The stream keeps an error string through `errorString()`, so after each `readBytes` I'll check whether it is non-empty and give up when it is. To keep the message the same on both paths, I'll put the check in one small helper, `readFailure`. It returns "Error reading in file data: " followed by the stream's text, or an empty string when the read went fine. `readWhole` then changes from returning a bool to returning error text. The allocation failure keeps its old message, "Could not allocate memory to read in file.", and moves into `readWhole` itself. `importContainer` just passes along whatever non-empty text comes back. I prefer this to a bool plus a separate message lookup, because it matches how the rest of this file already reports errors, as a returned ucstring. I'll make the check before testing `read <= 0`, because a failing read probably returns zero or less and would otherwise leave the loop quietly.

In `importChunked`, returning early leaves the streamed binary value unfinished. The container is never filled from it, which is exactly what I want, but the early return deserves a comment. The check also assumes `errorString()` is empty when a read succeeds, including a clean read at end of file. If the stream kept an old error from an earlier operation, every import would now fail, so that behaviour needs a look. The local `hostText` helper is no longer needed here and should go, since a shared version now lives in the FMX text unit.

A test should use a stream that fails partway through, run both the chunked and the whole-read paths, and check that each returns the prefixed error text and leaves the container unset. A clean read, including an empty file, should still succeed on both paths. The allocation-failure message should stay unchanged.